Reading a board file currently has no limit on how much parsed JSON it keeps in memory. A hostile or huge file can therefore push the reader into enormous allocations. Such files should instead be refused with a clear "file is too large" error, and not reported as malformed JSON.

Right now readDrevalinFile strips a leading byte-order mark and calls JSONParser::parse with the ElementListReader and the default depth limit. It turns any JSONParseError into DrevalinFileError::invalidJSON. Entries of the element list already go to the consumer one at a time. Nothing else limits how many values the parse holds, so a single huge element, or a huge structure outside the list, can take as much memory as it likes. The parser now accepts a maxValues bound and throws valueLimitExceeded when a value goes past it. I pass kDrevalinReadValueLimit here. Checking the file's byte size would be a cruder alternative: it would reject large but legitimate boards, while this bound only limits what is held at once.

When the parse error's reason kind is valueLimitExceeded, I throw a new DrevalinFileError::tooLarge. It has its own Kind, no parse error attached, and the message "The file is too large to read." Every other parse error still maps to invalidJSON. The enum and factory declarations go in the header. Tests should check that a file past the bound gives kind tooLarge rather than invalidJSON, and that a malformed file whose error comes before the bound still gives invalidJSON.